The calculator front end sizes its overlong-line checks from fixed compile-time limits baked in through the module's command header. These should follow the limits the host and module actually use, so "too long" is judged correctly. Failure reporting should stop living with the output code.

Today the answerer builds too_long_probe_ as zorvane::COMMAND_CAPACITY + 1 spaces. That is a command the module is meant to refuse with its own line. One-shot mode marks a command overlong when its size exceeds LINE_CAPACITY. Both numbers are compile-time constants. If the running module or host uses a different limit, the probe may not be too long, and the overlong flag can disagree with what actually gets refused. So I ask the host for the command capacity, through host::command_capacity(), and call line_capacity() instead of reading the constant. That also drops this file's only reason to include command.h.

The comparisons stay as they are. The probe length is capacity plus one, and overlong means strictly greater, so a command exactly at line capacity is still answered normally. Separately, report_failure leaves output.h, so this file includes the new report header; finish_after_read_error probably uses it. Settings moves into its own header, and any other users of it need a look. Tests should pin that a command of exactly line_capacity() is not flagged and one byte more is. They should also check that the probe still draws the module's refusal.